The material operations on a mesh, such as setting or unsetting environment mapping, clearing all environment mappings, setting PBR properties, and attaching or detaching a material behaviour, only change the mesh's own default material source. A model loaded as a tree of meshes keeps its old settings on every sub-mesh, so calling these on the model's root leaves most of it unchanged. Each of these operations should reach every level of the mesh tree, so that one call on the root applies the setting to the whole model. This needs a test covering several levels of nesting.

Right now each of these `TKorvaneMesh` methods looks up its own source with `DefaultSourceOf(this)`, changes it, and stops there. `SetEnvironmentMapping` and `SetPBRProperties` even return early when the mesh has no default source. `UnsetEnvironmentMapping` returns when the source's `EnvironmentPass()` is not the given pass. Nothing touches `Meshes()`. A model whose geometry sits in sub-meshes therefore ignores a call made on its root. The existing test `ABehaviourIsAttachedWhenTheMeshOrASubMeshHasIt` only asks whether a behaviour is attached somewhere in the tree. It never checks that an operation on the parent reaches the children.

I want each operation to settle its own source first and then call the same method on every sub-mesh through `ForEachSubMesh`. The recursion then reaches any depth without a separate walker. I could instead collect the tree's sources once and apply each change to them in a loop. Recursing through the public methods is simpler, though. It keeps each method's own guards in force at every level, so `UnsetEnvironmentMapping` still resets only the sources bound to that pass.

The early returns need care. A missing default source on one mesh must not stop the walk, so the source work goes inside an `if` and the sub-mesh pass runs whether or not a source was found. A null render pass is different. Nothing should happen anywhere, so `SetEnvironmentMapping` and `UnsetEnvironmentMapping` check `ARenderPass` first and return before they recurse. `DetachMaterialBehaviour` needs the same treatment as `AttachMaterialBehaviour`.

For the test I build a small tree: a root, a sub-mesh parented to it, and a sub-sub-mesh parented to that. Each level has its own `TKorvaneDefaultMaterialSource`, and the sources are kept in an array so I can check them by level. Two levels below the root show that the change really recurses and does not stop at direct children. Before each case I assert that the root and the middle mesh each report exactly one entry in `Meshes()`. A tree that was wired wrongly then fails loudly and cannot pass by accident.

The cases go in one table, one row per operation. Each row holds a prepare step, the call made on the root, and a per-source check. Prepare matters for the operations that undo something. For `UnsetEnvironmentMapping` and `UnsetAllEnvironmentMappings`, each source first gets the pass, environment on, and reflection and refraction powers of 0.5 and 0.25. The check then proves the pass is cleared, environment is off, and both powers are back to zero. For `DetachMaterialBehaviour`, every source first has the behaviour attached. If nothing were set up first, these checks would pass trivially. The set operations check exactly the values they pass in: the pass and powers for environment mapping, and the five PBR values.

Each case builds a fresh tree, so no state leaks between rows. `SCOPED_TRACE` records the operation name and the level index, so a failure points to which call missed which depth. The file needs `<array>`, `<functional>` and `<string>` for the source array, the `std::function` columns and `std::to_string`. A mesh with no source partway down the tree is worth a later test. This one pins down what matters most: every operation reaches every level from one call on the root.